The panel window lookup in this test sometimes returns a window that belongs to a different test's instance running in the same X session. The helper should only accept the panel owned by the process this test launched, so that concurrent tests stop interfering with each other.

Right now waitForPanel asks xdotool search for windows with --onlyvisible, --pid set to app.processId(), and --name matching ^Nimbel$. It retries up to 100 times and then checks each returned id against the expected width and height. The flaw is that xdotool joins several criteria with OR by default. So any visible window named Nimbel passes, whatever its pid. When another test's instance has its panel mapped in the same session, this helper can return that window, and it may even have the same size.

The fix is to pass --all to xdotool, which makes it require every criterion, so pid and name must both match. I prefer this to adding my own per-window pid check after the search, because the tool already supports it and the rest of the loop stays as it is. I'll also update the comment above the helper to explain why --all is needed, so nobody drops it later. A good check is running two instances at once and confirming each test gets only its own panel id.